When the main window is closed while a multi-schema unload is running, nothing stops the program mid-run or holds it back sensibly. Closing during a run should let the client that is running now finish, so a dump is never cut off mid-write. It should then skip the remaining schemas and end the program without showing the closing or error box.

Today runLocked locks the controls, clears the report and runs the body. It shows the closing message when the body returns true, or the error description when an AppError is thrown, and then unlocks. closeEvent accepts at once and quits, and nothing tracks whether a dump command is in progress. So a close during an unload has no defined outcome. I mark the run with busy_ and let closeEvent ignore the close while busy_ is set. Instead it records endRequested_ and puts a status line in place of a box. I take this route rather than quitting from closeEvent because a running client must never be stopped mid-write.

The loops in Unload_Auswahl_Click and UnLoad_proj_schemen_Click check endRequested_ before each schema and return false, so the run ends after the current client. DumpCommands probably also checks stopRequested. After the body returns, runLocked suppresses both the closing message and the AppError box, clears busy_, unlocks, and calls endProgram. A test should cover a close during a run: the current dump completes, later schemas are skipped, no box appears and the program quits.